In Skat, Schnapsen and Jass, the seat markers are still drawn under the cards and the name plates, so they can be hidden. They should be drawn over everything, as they already are in the rummy and shedding games. The human player's marker should also sit above the fanned hand, clear of the decision buttons below it. In Mau Mau it must stay where it is, so the top card of the discard pile remains visible.

Today `markersontop` returns true only for game ids 0, 2, 3 and 4, the rummy and shedding games. For those, `drawseatmarkers` turns off the depth test, scales the marker by `markerscale`, and raises each computer seat's marker by 0.13 above its name plate, except when g is 4. The trick-taking games are ids 1, 7 and 12, which I take to be Skat, Schnapsen and Jass. They fall through to the normal depth-tested path, so the cards can cover their markers. I am adding those three ids to `markersontop` rather than writing a separate drawing path, so they get the same over-the-cards treatment. The header comment has to be updated to match.

In the trick games the other seats' cards stand low, so the 0.13 lift for computer seats is not needed there. I am skipping it when the game is one of those three. For seat 1, the human, I am adding an upward shift of `kMenschMarkeHoch` in every on-top game except Mau Mau (g == 0), where the discard pile lies in that spot. This shift also applies to the rummy games, not just the new ones. Its value still has to be defined and checked against the button row. A test should confirm that `markersontop` returns true for 1, 7 and 12 and still returns true for the four old ids, including 2, 3 and 4.